The global settings window keeps its own copy of each yes/no setting's caption and box. The menu and other windows do the same with captions, and the member defaults are written out by hand. The project now has a single registry of settings, but this window ignores it, so a caption or box can quietly drift from the registry. The window should take every yes/no setting's caption and box from the registry, keeping its current order and bound fields.

Right now daNePostavke() builds a static vector of DaNeGlobalno by hand. Each entry carries an id, a caption string literal, a box (natpisSifrarnika, grupaTarsina or empty) and a pointer to the bool member of TFGlobPar it edits. The captions and boxes repeat what the registry already knows about these ids. The header is also moving its box captions and member defaults onto nadjiPostavku, grupaGlobalnih and pocetnoDaNe, so this list is the last hand-written copy in this window.

I want to keep only what the registry cannot supply, which is the pairing of an id with a member pointer. That gives a small table of pairs of string_view and bool TFGlobPar::*. An immediately-invoked lambda turns it into the static vector. For each entry it looks the id up with nadjiPostavku and fills id, natpis and kartica from the registry entry. I take p.id rather than the local string_view so that every view points into the registry's storage, which lives for the program. I could drop the table and iterate the registry filtered by global yes/no settings, but then the member pointers would still need a map, and the window's order would quietly follow the registry.

One edge case: nadjiPostavku on an unknown id probably throws. That happens during static initialisation of postavke, on first use. I need to check that all five ids are registered, and that the registry's boxes match the two group constants, since "omoguciMinimiziranje" and "identBrojPartneraObavezan" have no box today. <utility> is needed for std::pair. A test should check that each row's caption and box equal the registry's.